In the finance panel, the captions "Taux Effectif" and "Taux Nominal" sit left-aligned at the start of their columns. There, the periods' caption, which is wider than its box, runs right up against them, so the three captions read as one line. They should read clearly apart, in both French and English.

Today each rate caption is a label 1110 wide, placed at the column's left edge and aligned to the left. Its text therefore starts exactly where the column starts. The caption to its left belongs to the periods box and runs wider than that box, so little or no space is left between the two texts. Moving the columns would disturb the boxes, the "%" labels and the calculate buttons. I would rather keep them in place. I will size each rate caption to span its box, the 180 gap and the button (kRateBoxW + 180 + kRateCalcW) and centre the text horizontally, so the caption sits over its own controls and moves away from its neighbour.

The test should collect the three non-"%" labels and work out where each label's text is actually drawn, using its alignment within its contents rect. After sorting them left to right, each gap should be at least three spaces' width, checked in both languages. Because the language is decided once per run, the test must reset the run before each language.